The frame store reserves its backing memory with its own copy of the lazy, zero-filled mapping code that the lazy array also carries. The copies have drifted: the frame store asks for huge pages at any size. Both should share one routine and behave alike.

TVmnFrameStore's constructor maps Bytes() as private, anonymous and MAP_NORESERVE, throws std::bad_alloc when the mapping fails, and always calls madvise with MADV_HUGEPAGE. LazyArray does the same but asks for huge pages only when the size is at least 2 MiB. That condition is the better rule. I am moving the mapping into one inline helper next to LazyArray, ReserveLazyPages, which returns the pointer so both classes can set data_ in the member initializer. The only change in behaviour is that a frame store smaller than 2 MiB no longer gets the huge-page hint. That hint could not help at that size anyway.

Because bad_alloc is now thrown in the helper, this file no longer needs <new>. It still needs <sys/mman.h> for munmap in the destructor. I still need to check that this file includes the helper's header, and that the header includes <new> itself. A test should construct a frame store, read zeros from a fresh frame, write a value and read it back, and confirm that destruction unmaps cleanly.